Memory accesses made by the 8085 undocumented instructions (LDHI/LDSI, RSTV, JNK/JK) and by INTR acknowledgement need an explicit choice of access path now that the fetch and push helpers take one. These rare paths should use the checked path, so their operand fetches and stack pushes get the same handling as other checked accesses.

In executeUndocumented, LDHI/LDSI add a byte from fetchByte to HL or SP and store the sum in DE. RSTV increments pc and, when UNDOCUMENTED_FLAG_V is set, charges the extra T-states and calls pushWord(pc) before jumping to RSTV_ADDRESS. JNK/JK read their target with fetchAddress. acknowledgeIntr likewise uses pushWord(pc). The helpers are probably becoming templates on a Path selector that separates a fast unchecked path from a checked one, so every call site has to say which it wants. These are infrequent, off-hot-path operations, so I have no performance reason to skip checks here and pass Path::CHECKED.

I am not splitting behaviour by case, for example checked only when RSTV is taken. JK/JNK fetch the address whether or not the jump is taken, and the access has to be handled the same way either way. Other callers of these helpers probably need the same review. Tests should run each of these opcodes, and an INTR acknowledge, with checks active. They should confirm that the results are unchanged (DE value, pc, stack contents, T-states) and that the fetches and pushes go through the checked handling.